The free-rooms window works out, for each lesson, which rooms no class is using. That logic probably sits inside the window code, so it can only be checked by clicking through the GUI. The rules are easy to break: how a room field with a slash or backslash names rooms, how the room list is read, and how wide the result column gets. I want these rules kept exactly as they behave now and checked by automated, headless tests beside the existing timetable-file tests, so a later change cannot quietly alter which rooms count as free.

Today the timetable tests cover only reading the file: the header, records, field rules and teacher keys. The free-room computation is not covered. It probably lives in the window that displays it, mixed with widget code, and a guiless test cannot reach it. I plan to move the pure parts into their own unit behind a header next to the timetable-file one. The window keeps the display, and the test includes the new header and calls the functions directly. The test target also has to build the new source, which still needs a look.

The first thing to pin is the matching rule in namesRoom. A field of one room names exactly that room, with no substring matches: "12" does not name "1", and "21" does not name "1". Case counts, so "спортзал" does not name "Спортзал". A field holding two rooms names either of them, whether they are split by backslash or slash. With three rooms, as in "12\14\21", only the first counts. That looks odd, but it is the present behaviour. I am only lifting the logic out here, so the test records the rule rather than changing it. An empty field names the empty room, which matters for blank cells.

findFreeRooms takes the room list and one list of fields per lesson. For each lesson it returns the rooms no field names, joined with ", ". If every room is taken, the string is empty. A field of a single space names nothing, so the rooms stay free. A lesson with only empty fields leaves all rooms free. With no rooms at all, there must still be one entry per lesson: seven lessons give seven entries, so the window's rows stay aligned. The result also carries the column width. The longest entry, ten characters, gives 60, which sits below the least width, so the result is 70. A thirteen-character entry gives 75, making the window 35 + 75 + 53 = 163. Returning the width with the strings keeps the sizing out of the widget and makes it testable.

PoiskKab is an existing helper with an unclear name. I will keep that name because callers use it, and pin that looking up "12" in { "14", "12" } gives 1 and that an empty list gives 0.

The room list is stored as text with a slash after each entry. splitRoomList has to take every entry that ends in a slash. It keeps empty entries, as in "12//14/", and drops trailing text with no slash. A string with no slash at all gives an empty list. Splitting on '/' and discarding only the last piece would match this. A plain split that skips empty parts would not, so the test pins empty entries and the dropped tail explicitly. I use a data-driven test for the field rules, since they are many small cases, and plain comparisons for the rest.